The command-line `set` verb is less careful than it should be. With `--save-as` it silently overwrites an existing file, including one whose name differs only in letter case, which the game would then read instead. It accepts `iTypeList` even though Save never writes the item type. It accepts list positions beyond what the field can store. With `--msg-dir` it can leave pro_item.msg changed while the item file is not.

A script also has no way to notice that another program changed the item between `show` and `set`.

What I want:
- `show` prints a `"sha256"` of the file.
- `set --if-unchanged HASH` refuses to write when the file's hash no longer matches.
- `--save-as` replaces an existing file, or one whose name differs only in letter case, only with `--force`.
- pro_item.msg and the item file are written together: both or neither.
- `show` prints nothing when it fails part way.

Today `runShow` streams its JSON straight into `out` piece by piece. If `shownNames` or anything after the opening brace throws, the caller is left with half an object on stdout. I will build the object in an `std::ostringstream` and write it to `out` only once it is complete. I am also adding a `"sha256"` member next to `"size"`. I take the hash with `currentVersion(file).sha256` before `showItem` reads the file, not after. That way, a change that lands between hashing and reading makes the later comparison fail rather than pass.

In `runSet`, `--if-unchanged` takes the hash that `show` printed. I lowercase the A–F digits so a caller may pass either case. The comparison has to happen as late as possible: after every field has been checked and `recordUpdate` has run, right before anything is written. Checking it at the top would leave the whole validation window open. On a mismatch I print that the file is no longer the one that was read and return 1 without writing. A file that was removed should end up in that same message, though whether `currentVersion` reports or throws on a missing file still needs a look.

For `--save-as` without `--force`, I refuse before reading anything when the target exists. I test existence with `symlink_status`, so that a dangling link also counts as in the way. I also refuse when `caseTwinOf(saveAs)` finds a file whose name differs only in letter case. The error names the twin, because that is the file the game would pick up. A plain `exists` would miss both of these cases, so it is not enough.

`assign` needs two more refusals. The first is a field of kind `FieldKind::ItemType`: Save never writes the type, so setting it would silently do nothing. The second is the list bound. The present check only applies when `listSize > 0`, so lists without a fixed size accept any non-negative position, even ones the record cannot hold. I will bound positions by `largestStoredPosition(*field)` instead, which probably also covers fixed lists. The help text for both verbs has to describe the hash, `--force` and these refusals.

The texts are the larger problem. Right now `writeNameAndDescription` writes pro_item.msg first, and `saveItem` or `saveItemAs` runs afterwards. A failure in the second step leaves the two files disagreeing. The window has the same sequence. So rather than patching the CLI alone, I am moving the combined write into a shared `saveItemWithTexts` that both can call. It prepares the item bytes and the rewritten message text, then hands both to `commitFiles` as one set. The CLI passes an `ItemTextsWrite` only when `--msg-dir` was given, and picks `ItemSave::InPlace` or `ItemSave::As`. This keeps the Save As ordering of attack-mode rows and the read-only result of Save.

Tests should pin down several things:
- `show` output carries a sha256 that matches the file, and nothing is printed when `show` fails part way.
- `set --if-unchanged` succeeds with the printed hash in upper or lower case, exits 1 and leaves the file untouched after it is modified, and refuses when the file is gone.
- `--save-as` onto an existing file, a dangling symlink, or a case twin fails without `--force` and succeeds with it.
- `iTypeList=` is rejected, and so is a list value one past `largestStoredPosition`.
- When the pro_item.msg write cannot be committed, the item file is left unchanged.